The bucket-brigade delay's per-sample loop in BBDelay::run still advances the smoothing of its five parameters (delay time, clip, texture, sweep depth and regeneration) on every sample, even when none of them is moving. Nearly all blocks in normal playback are steady, so this work is wasted in the hottest path of the effect. I want the delay to cost less CPU when its parameters are settled. The audio output must stay exactly as it is now, both while parameters glide and once they have settled.

Right now each sample of the inner loop calls step() on time, clip, texture, depth and regeneration. It does this no matter what state those smoothers are in. The loop splits the block into lfoChunk pieces, ticks the LFO into sweep, and then runs the compressor, anti-alias filter, noise, clip and texture blend, the swept delay placement, reconstruction, expander, DC blocker and feedback. The smoothers are only part of that work. But they are per-sample calls with internal state, and they also get in the way of the compiler keeping those values in registers or hoisting them.

Once a smoother has arrived, its value for the rest of the block is simply its target. Each parameter already exposes an arrived flag and a target, so I can check all five once before the loop. If all have arrived, the block uses the targets as constants. I still need to confirm that step() on an arrived smoother returns exactly target and has no other side effect, such as a counter, a denormal flush or a last-value field that something else reads. If it does have such a side effect, skipping the call would change behaviour. I also need a clamped time.target to give the same seconds value that time.step() gives after it settles.

I don't want to copy the whole loop body into two versions, because the two would drift apart. A runtime check inside the loop would work, but it puts a branch on every sample, one per parameter. Instead I wrap the loop in a generic lambda that takes a std::true_type or std::false_type tag. I read its value as a constexpr bool, and each parameter read becomes "steady ? x.target : x.step()". Because steady is a compile-time constant, the compiler builds two specialised copies from one source and removes the unused branch in each. The dispatch happens once per block.

Not everything in the loop is a smoother with an arrived state. glideState keeps running through OnePoleLP every sample, and the noise generator, noise filter, LFO, followers and delay lines keep ticking as they do now. Only the five step() calls change. The condition is all-or-nothing. If even one parameter is still gliding, the whole block takes the stepping path. That is correct, just not the fastest possible. If a smoother arrives partway through a block, that block still steps all the way through, and the next block switches to the steady path. The later part that places the feedback line after the loop is not touched.

Outside this function, probably nothing else needs to change, provided the arrived and target members can be read from here. I should check whether any of them are private or are only updated lazily inside step(). For example, arrived might only become true after a call to step() that lands exactly on the target, in which case the steady path would start one block later than it could. That delay is harmless.

A test should run the same input and the same parameter automation through the processor twice: once as it behaves today, with stepping forced, and once with the steady dispatch. It should require the two outputs to match bit for bit. The test should cover a block where every parameter has settled, a block where only one parameter is still gliding, and the block where the last glide arrives. It should also cover ping-pong mode, and include a non-finite input sample so that the zeroing still happens on both paths.